When an open project's VAT rate is neither 0 nor the defaults' rate, the VAT box shows nothing even though that rate is still applied to the estimate. The box should always show the rate that is actually in effect, including unusual rates carried in from other files.

Today FillVatList builds the list from two rates only: "0" and the DEFAULTS table's НДС rate followed by "%", each keyed by the bare rate. A project saved with any other rate has no matching key. NDSEdit's item index is then negative, so the box shows nothing while the calculation still uses that rate. I will append the project's own rate from DM->P as a third entry when it is not null, not zero and differs from the default. I keep it in the list rather than overwrite the stored value, because the rate really is what gets applied.

Rebuilding the list once is not enough, since the project record changes when a project is opened or navigated. Refilling on every text change of the box fails too: one unknown rate after another leaves the text blank both times. So the header gains a RecordWatch on DM->PData that refills the list only when the index is negative and the field holds a value. I keep the watch as a member so it lives as long as the window. A test should open a project with a third rate and check that the box shows it, then open another project with a different unknown rate and check again.